Documents whose clones expand into millions of nodes can still open or be edited. The current cap of 5,000,000 expanded nodes lets the tree grow far beyond what memory and load time can reasonably handle. The cap should be set to what a document can open quickly and within modest memory. A document that would exceed it should be refused with a clear message rather than opened.

Right now MaxExpandedNodes is 5,000,000. The TooLarge text quotes that number, and the count function stops once it passes the cap. At roughly 800 bytes and 1.5 microseconds for each expanded node (copied, valued, laid out), that limit allows about 4 GB and several seconds. That is too generous. I want to cut the cap to 400,000, which comes to about 400 MB and half a second. I'll keep one constant as the single limit instead of adding a separate open-time limit, so that edits and opening a document agree. I'll write the cost reasoning next to the constant. Only the TooLarge text names the number, so it has to change with it. I'm also adding a DocumentTooLarge text for the open path. The loader probably needs to check CountNodesAfterRefresh against the cap and show this text, and I still need to look at where documents are opened.

The existing link/edit test was built around the old limit and has to shrink. A doubling tree of depth 16 holds about 262,000 nodes. A copy of level 14 (about 65,000) fits, and a copy of the top level (about 131,000) then doesn't. A memory test could reset the peak resident memory before opening a document at the limit and check the 400 MB estimate.